When a program's PMT gives PCR_PID 0x1FFF, meaning the program has no PCR, the PMT walk still follows PID 0x1FFF, so null packets get treated as the program's and end up in its output. Null packets should never be attributed to a program.

Two places turn a decoded PMT into a set of PIDs, and each has its own copy of the logic. RoutePMT masks each PID to 13 bits and skips TS_PID_PAT and TS_PID_NULL, so there a PCR_PID of 0x1FFF is ignored. PMTWalk::Follow only checks pid < 8192. 0x1FFF is 8191, so it passes and null packets are marked as followed. The walk also does not exclude PID 0. The two copies also bound the elementary PID loop in slightly different ways. Patching the walk's lambda alone would leave two lists of rules that can drift apart again.

Instead I'll put the rules in one shared helper in its own header: PCR_PID, the first program-level CA_PID when present, and every elementary_PID up to TS_MAX_ELEMENTARY_PIDS. Each PID is masked, and PAT and null are dropped. Both callers then only record the PID. Since the walk's bounds check goes away, the helper must only ever hand back PIDs below 8192. The test builds a PMT with PCR_PID 0x1FFF and puts a null-PID packet between the video and audio packets. The written run must hold the PAT, PMT, video and audio packets but not the null packet.